A picture file that keeps going with no end, such as a JPEG without its end marker followed by hundreds of megabytes of zeros, is read through to the end by the decoder. That costs time and I/O for nothing. Reading should stop at a fixed amount from the file. The file should then be refused as too large, with its own message that says the read limit was passed.

Today BoundedFile::readData calls pread for whatever length the decoder asks for, at pos(), and retries on EINTR. Nothing limits how much gets read in total. So a decoder that keeps scanning a truncated JPEG walks the whole file, however large. The existing decoding bound only covers the memory used for the decoded image, not the bytes read. I will count the bytes read in readBytes_ and cut each request to what remains of maxReadBytes. Once nothing remains, the read returns -1, the way the end of a file looks to the decoder, and isBoundReached_ is set. Requests of zero or less return 0 straight away, so they never set the flag.

Capping the reads alone is not enough, because the decoder might still report a partial picture or a generic failure. So after a stable read, readUnchanged checks isBoundReached() and returns readTooLong() in place of the result. That gives TooLarge, with a reason that names the read limit instead of the decoding one. readTooLong is declared in this header next to the other failures. A test should pad an unterminated JPEG sparsely past maxReadBytes and expect exactly that error and reason.